Several test files each write their fixture files by hand, with their own open, write and close steps, and one keeps a private Write helper. Some check the write and some do not. Fixture writing should work one way across the test suite, with the open and the write both checked, so a failed setup shows up as a clear failure.

In the dialog seam test, chooseFile makes an empty existing.php in a QTemporaryDir with a QFile. It verifies the open and then closes the file. The save-file test has a local Write helper that checks both the open and the byte count. The CLI test's longLines opens and verifies the file but never checks the write at all. The PHP writing test checks both steps in one QVERIFY. These are four slightly different copies of the same job. I want one WriteFixture(dir, name, bytes) in a shared support header. It should return the full path, so callers that need the path can take it from the call instead of building it first with dir.filePath.

The helper has to cope with an empty QByteArray, because chooseFile only needs the file to exist. It also has to handle a relative name with a subfolder, like "real/fr.php", where the folder is made beforehand. Once every caller uses it, the private Write in the save-file test and the QFile include in chooseFile's file can go. The tests should behave as before: same names, same contents, same paths handed on.